Two things in the main converter window go wrong today. Dropping a file onto one of the path fields pastes a "file:///..." string into the field instead of being handled like a drop on the window. And Help → Manual reports that the manual is missing whenever the program runs from somewhere other than an installed layout, such as a build tree. Both should just work.

The dialog already accepts file drops: dragEnterEvent accepts anything whose mime data has URLs, and the drop handler takes it from there. But the path fields are line edits, and a QLineEdit accepts drops on its own. It inserts the URL as text and never passes the event up. Users naturally aim at the path fields, so the dialog's handling is skipped exactly where it is most wanted. Rather than subclass each edit or install event filters, I turn off acceptDrops on every QLineEdit child once the widgets exist, in a small routeDropsToDialog called from the constructor. The event then reaches the dialog. I also need the private declaration in the header. The combo path field probably has its own line edit, and findChildren is recursive, so that one is covered as well.

openManual builds a single path, programFolder()/text(4)/text(5), and shows msg(6) unless that is a regular file. From a build tree the executable sits away from the docs, so the check fails. I move the lookup into findManual, which takes the program folder and sourceDocsFolder() and returns an empty path when neither place has the manual. openManual then only tests empty(). A test should check that the installed location is found, that the source docs folder is the fallback, and that an empty path comes back when neither has the file.